The matrix library's tests carry checks that add upkeep but no real coverage. Inverses are compared against a second, hand-written Gauss-Jordan inverse in long double, which is a whole extra algorithm to maintain. The transpose is also compared as a whole matrix right after every one of its elements has already been checked exactly. I want these redundant checks dropped while keeping everything the tests actually guard: product, transpose, LU and its pivots, the solves, the inverse, and the exit behaviour. The file's header comment should then describe the suite as it stands.

Today `LUsolveAndTheInverseOverSizes` runs n from 1 to 10 and calls `inverse(A)`. It checks the result two ways: against `gaussJordanInverse(A)` within 1e-12 * n, and through `A * R` being within 1e-13 of `identity(n)`. The reference is a complete second solver: partial pivoting, row scaling and elimination over long double rows, then a cast back to a `Matrix`. The identity check already catches a wrong inverse, at a tighter tolerance, and uses only the library's own product. So the reference mostly costs maintenance, and a bug in it would show up as a false failure. Keeping it and tuning its tolerance is possible, but that adds upkeep rather than coverage. I'll delete the helper and its single call.

The product test has the same kind of repetition. The double loop asserts `T(j, i) == A(i, j)` exactly for every i up to 10 and j up to 8. A following `expectNear(Transpose(A), T)` can only pass once those asserts have. It probably adds nothing, so I'll drop that line too. I'll keep the symmetry check on `T * A`, since it tests the product and not the transpose, and keep the assignment of `A * identity(8)` back into an operand.

The rest of the inverse test stays as it is. That covers the `LUsolve` solution within 1e-13, the identity product, `m_inverse` resizing its output and overwriting its input in place. The header comment currently promises "the inverse against an independent Gauss-Jordan in long double". It has to become just "the inverse", or it will describe a check that no longer exists. The helper may have been the only user of some includes, such as std::fabs or nested vectors. That needs a look, though leaving a spare include does no harm.

After this, the suite should still pin down several things. `A * inverse(A)` must stay within 1e-13 of the identity for every n from 1 to 10. Transposition must hold element by element, with no rounding allowed. `T * A` must stay exactly symmetric. The solves and the process-ending cases keep their existing checks unchanged.